The filter tests write and read scratch files in several ad-hoc ways. Some use a temporary std::ofstream with operator<<, others copy a std::ifstream through istreambuf_iterator, and one file keeps its own helper for this. A failed write goes unnoticed, and the copies drift apart. All tests should move whole files in and out the same way.

In this test, MarkInTopHalf writes the filter's output to stream.bin with a temporary std::ofstream and operator<<. After the inspector dumps the page, it reads page.bin back by building a string from istreambuf_iterator over a std::ifstream. The same pair of idioms appears in the pdf-input test, the marked-pages support, the job-running helpers and the cancel test's private ReadFileBytes. Nobody checks whether the stream opened. I want one shared pair, WriteWholeFile and ReadWholeFile, probably declared in a support header this file already includes. Every site then goes through it, and <fstream> can drop out of this file.

The behaviour should stay as it is. An unreadable file still gives empty bytes, as the ReadBytes comment says elsewhere, so an empty page.bin still fails the later size checks as it does now. The existing tests themselves pin this down: the stream must round-trip byte for byte, so the helpers have to use binary mode.